The plane-figures GUI tests pick a figure by its bare thumbnail index: 25 for the wave, 27 for the multiple wave, 35 to 41 for the rolled profiles, 0 and 2 for the square and rectangle, and so on. Those numbers say nothing to a reader. A wrong or shifted index still compiles and just clicks a different figure. I want every test that chooses a figure, including the data-driven tables, to say which figure it means by name. A renumbered or mistyped figure should then be obvious when reading the test, or be caught by the compiler, rather than quietly testing the wrong shape.

Today the helpers clickThumbnail and computeFigure take an int. clickThumbnail builds the tool button name "И_0(%1)" from it. The tests pass literals: the wave test clicks 25, nFoldWave and nShortenedToNothingFails click 27, and the profile tables use 35 through 41 for I-beam, channel, bent channel, equal and unequal angle, and their bent variants. Other test files do the same with 0 for the square, 1 for the regular polygon, 2 for the rectangle, 29 for the saw star and 31 and 32 for the hexagon and octagon. The data-driven tests declare the column with QTest::addColumn<int>("figure") and read it with QFETCH(int, figure). A typo therefore passes type checking, and the row label is the only hint at what was meant.

I'm going to give the tests a named enumeration of figures, Figure, in a small header of its own next to the figure tests. It needs a helper that turns a value back into the thumbnail number, because the window still names its buttons by number. The support header includes it. clickThumbnail and computeFigure take a Figure, and clickThumbnail formats the button name with number(figure). Keeping the numeric mapping in one place means the window code itself needs no change. Only the tests stop spelling numbers.

I could instead keep int and add named constants. That would still let a stray integer through and still let the data columns be plain ints. A distinct enum type closes that gap. I also considered fetching an int from the data tables and converting at the call site. That spreads conversions around, so I'll make the column itself typed. That raises the one real edge case: QTest::addColumn<Figure> and QFETCH(Figure, …) need the type known to the meta-type system. The new header has to declare it, probably with Q_DECLARE_METATYPE, or the data tables will fail to build or fail at run time. The shared addComputationColumns helper also switches its "figure" column to Figure, so every table built from it has to feed Figure values too.

In this file the call sites become Figure::Wave and Figure::MultipleWave. The profile rows become Figure::IBeam, Channel, BentChannel, EqualAngle, UnequalAngle, BentEqualAngle and BentUnequalAngle. Both profile tests fetch a Figure. The other test files get the same treatment: Square, Rectangle, RegularPolygon, SawStar, Hexagon and Octagon in their calls and data rows. Any test I miss will fail to compile now that the helpers no longer take an int, and that is exactly the safety I want. Reformatting pushes some long newRow lines into a different wrap. That is cosmetic only; the strings and expected values stay the same.

The key risk is an enumerator whose value drifts from the index it replaces. Each one must equal the literal it stands for, so Wave is 25, MultipleWave 27, IBeam 35 through BentUnequalAngle 41, Square 0, RegularPolygon 1, Rectangle 2, SawStar 29, Hexagon 31 and Octagon 32. Any figures without a test yet should fill the gaps in order, so future tests can name them too.

The existing tests are the check. Their expected captions, results, messages and focus rows are unchanged. If they all still pass, each named figure reaches the same thumbnail as before. A mismapped value would show up at once as wrong captions or a missing child widget.